The grade book's table sizes are bare numbers: 21 class slots, 101 student slots, 8 info columns, 5 mark-line rows, 8 weight rows, and so on. The sheet loaders separately hard-code where things sit on the property and score sheets (row offsets such as +2 and +8, the first class row 18, column +1). Nothing ties a table's size to the sheet region that fills it, so changing a limit or moving a block on the sheet means hunting down matching numbers by hand. The capacities and positions should be stated once, and every table and loader should follow them, with no change in behaviour.

Right now the model header declares kMaxClasses as 20, kMaxStudents as 100, kMaxSubjects as 12 and kSubjectSlots as 14. Only some of the tables use them. examineeCounts, scoreSums, classNames, classSizes, headerTexts and teacherNames are sized 21 directly. studentInfo is 21 by 101 by 8, markLines has 5 rows and weights has 8. The loaders fill these from the property sheet at cell(r + 2, j + 1), cell(r + 8, j + 1), row 12 for the low-rate label, and kFirstClassRow 18 for teacher names. The ranking code builds its arrays from kMaxClasses + 1 and kMaxStudents + 1. Each number is right, but none of them refers to the others.

I want one layout header to hold the model limits and the sheet positions, so the declarations and the loops read from the same names. The model should express tables in slots. kClassSlots and kStudentSlots each carry the +1 for the unused index 0, which removes the repeated "+ 1" from callers such as rankColumn's walk array and the reserve in 各科排名. kSubjectSlots comes from the layout limits. markLines and weights take their row counts from the property sheet layout, because the loaders loop over exactly those rows. teacherNames is sized by its own teacher-row limit rather than the class count, even though both are 21 today. They describe different things: one is rows on the property sheet, the other is loaded classes.

I could keep the kMax* constants and derive the slot counts from them inside the model. That would still leave the loader's sheet offsets as bare numbers, with no link to the table sizes. The scores, classRanks and schoolRanks depth of 17 stays a literal for now. It is wider than the subject slots, and its meaning needs a separate look before it gets a name.

Dropping kMaxClasses, kMaxStudents and kMaxSubjects means every user has to move over. The ranking code switches to the slot constants. The report row count switches to the class limit, keeping its min against 班级数. The loader's placed table switches to kClassSlots. Other uses of kMaxSubjects, if any remain, still need to be checked.

A test should pin every size to today's value: 21 class slots, 101 student slots, 14 subject slots, 5 mark-line rows, 8 weight rows, 8 info columns and 21 header texts. It should also pin the sheet positions to today's cells. Mark lines must be read from rows 3 to 6 and weights from rows 9 to 15, subjects start in column 2, the low-rate label stays at row 12, column 1, and class rows start at 18. Loading a sample property sheet before and after the change should give identical tables.